The polygon splitter and the quad convexity test each carry their own copy of the same plane-finding logic. Each computes the Newell normal, rejects zero or non-finite normals, drops the largest component to pick the two projection axes, and chooses the sign that makes the polygon run counter-clockwise. The two copies can drift apart, and then quads and general polygons would be projected differently, so the decision to fan or to ear-clip stops being consistent between them. I want one shared definition used by both. Results must stay exactly as they are, and the unrolled quad path must keep its speed.

Today the general splitter builds a Newell normal from somePositions with a plain loop over count corners, using Around for the wrap-around. QuadFans does the same over four pointers in someCorners, unrolled with a pragma and wrapping with (i + 1) & 3. After the normal, both run the same steps. They take absolute values and bail out when the sum is not positive or not finite. They pick the dropped axis with the same tie-break order: x over y over z, with ties going to the earlier axis. The remaining axes come from (dropped + 1) % 3 and (dropped + 2) % 3, and flip is the sign of normal[dropped]. The only real differences are how a corner is fetched, and what the bail-out means. The splitter returns false, meaning fan. QuadFans returns true, meaning it fans too.

The fix is one helper that returns the two axes and the flip as a small struct, and reports whether a usable plane exists. Corner access differs between the callers: a contiguous array in one, an array of pointers in the other. So the helper is a template over a callable, aCorner(i), that returns a const reference to the corner. A lambda at each call site then inlines completely. A function pointer or std::function would block inlining and unrolling, and that matters on the quad path. Adding an overload for each access pattern would just bring the duplication back.

The bail-out stays with each caller. The helper returns a bool, and each caller maps false to its own meaning. The splitter maps it to returning false, and QuadFans to returning true. That keeps the helper free of either caller's policy.

The loop keeps the unroll-4 pragma. For the quad call the count is a literal 4, so after inlining the loop should fully unroll as it does now. For the general splitter the pragma only asks for partial unrolling of a variable-length loop, which shouldn't change results. The wrap uses Around(i, 1, aCount). For four corners that gives the same successor as & 3, since Around wraps by count, but this needs a check. Around must return 0 for i == 3 and aCount == 4, and it should fold to a constant once inlined. Summation order is unchanged, because the corners are visited in the same sequence, so the normal comes out bit-identical. That keeps the exact comparisons in the tie-break stable. The lambda captures somePositions and someCorners by value. Both are pointers, so that's cheap and nothing dangles inside the call.

After the call, both sites copy u, v and flip into locals of the old names, so the projection code below them stays as it is. The general splitter's Count template parameter doesn't touch the helper. It receives count, which is already an int. The struct has to be declared above both users, next to the other helpers in this anonymous region.

Tests should pin down behaviour, since the structure is the only thing changing. They need a degenerate quad and polygon, collinear or coincident, which must still fan. They need non-finite coordinates, which must also fan. They need a concave quad in each of the three dominant planes, with both windings, to exercise every dropped axis and the flip. They need exact ties between normal components, such as ax equal to ay, to confirm the tie-break order. And a concave pentagon should produce the same ear-clipped triangles as before.